The login test fixture still offers a direct app accessor and an optional passphrase argument to its login helper. As the login tests are trimmed and consolidated, these look unused. The fixture should offer only what the remaining tests need, so it stays small and readable.

Today the fixture has two ways to reach app state. App() returns *CAppData::Instance() directly. OnApp runs a lambda on the GUI thread through driver.RunOnGui. Login() also takes a third, defaulted passPhrase and types it into COrbTradeLoginWnd::kPassPhraseId when it is non-empty. The login tests are being shrunk: several tests are dropped, and the field checks are folded into loops or a single vector read through OnApp. After that, probably no test calls App() or passes a passphrase. I still need to search the test tree to confirm this before I delete anything. I would rather remove both than keep them "just in case". A direct accessor next to OnApp invites reading app state off the GUI thread.

Dropping the defaulted parameter leaves two-argument callers unchanged. Any caller I missed that passes three arguments will fail to compile, so nothing breaks silently. COrbTradeLoginWnd::kPassPhraseId is a constant of the login window and is not removed. The tests should prove that the suite still builds and that the remaining login and account tests pass.